When the user types a division by a zero literal in the formula field (for example "12/0" or "12/0."), the message "Division par 0 impossible" appears, but the converted amount and the dollar value are also blanked. A formula that fails for any other reason leaves those amounts as they were. The division-by-zero case should match: show the message and keep the last good amounts, so the display stays consistent and the user does not lose the previous result.

In CNumerelleDlg::OnEnChangeFormule, a formula ending in "/0" or "/0." calls videResultat(), then videMontants(), then writes "Division par 0 impossible" and returns. That videMontants() call is what empties m_Converti and m_ValeurDollar, so this early exit differs from a failing formula, which leaves the amounts alone. I could also remove the whole special case and let evaluation fail on its own, but that would change the message text, and I want to keep it. The smaller fix is to drop videMontants() there and keep videResultat() and the message. I'll add a comment saying the amounts stay as for a failing formula. The existing parameterised test in the test class currently asserts empty amounts for results starting with "Division". That assertion now contradicts the new behaviour, so it has to go.

A dedicated test, divisionParZero, should pin the behaviour down key by key. With Dollar at 0.8776, typing "12" gives 12.00 with amounts 1.829388 and 1.605471. Both "/0" and then "," should show the message and keep those amounts, and the formula should read "12/0.". Typing "5" then gives 24.00 and refreshes the converted amount to 3.658776. One edge case: clicking the convert control (id 1179) while the message shows probably converts 0, so both amounts become 0.000000. The test should check that too, and also that no message box appeared.